The descriptor size test only checks that one byte over DESCRIPTOR_LIMIT is refused, and it derives that size from the limit itself. Because of that, a change to the limit would go unnoticed. The test should pin 256 KiB as the largest accepted descriptor and show the boundary from both sides.

Right now the test writes a descriptor of DESCRIPTOR_LIMIT + 1 spaces and expects "Qualified input must be a bounded nonempty regular file". Since the size comes from the constant, moving the limit would move the test along with it. The test also never shows that a descriptor of exactly the limit gets through the size check. I'll write literal sizes instead, the same way the payload IO tests now declare their own LIMIT and LONGEST_ALIAS and no longer reuse MAX_BYTES and MAX_ALIAS_TARGET.

There are two cases. A file of 262,144 spaces should be read and then fail later with "Intel ONNX descriptor differs from the qualified producer", which proves the size check let it pass. A file of 262,145 bytes should get the bounded-file error before anything is read. I check the exact error text for both, so a size refusal can't be confused with a content mismatch. A short comment will note that 256 KiB is the pinned limit.